Cases still carry their particulars as raw JSON text. Every caller converts to and from JSON objects, and the keeper's signal hands out a JSON object rather than the particulars themselves. The map-fit choices also need to survive a round trip through the store. When a database made by an older version of the program is opened, it has to be brought up to date without losing those fit choices, on both SQLite and PostgreSQL. Finally, if the tables of a database cannot be built, the user is told a case could not be saved, which is misleading.

Today `Case::particulars` is a QString holding compact JSON. `CaseKeeper::particulars()` parses that string back into a QJsonObject every time it is asked. `setParticulars` serialises again, and turns an empty object into a null string. `particularsChanged` emits the parsed object, so listeners and tests compare JSON objects. Other code builds a Particulars, converts it to JSON text and stuffs it into the case; the output commands test does exactly that. The typed value is already what everyone wants, so the JSON layer belongs inside the store only. That means a pair of helpers there, one to write the JSON column and one to read it back. The case, the keeper and the signal then carry `Particulars` directly. Equality in `setParticulars` becomes a plain comparison, and the signal needs `Particulars` to travel in a QVariant, which I still need to check is declared.

The fit flags `fitLocationMap` and `fitLayoutMap` have to be written by both INSERT and UPDATE. I would rather not keep two column lists in step by hand. So I want one table of saved columns and placeholders, with PostgreSQL's `grams` array as its last entry, and a matching list of values. A save that forgets a column then cannot happen on one path only.

Older databases are the real risk. A schema-2 database already has `fit_layout_map`. On the server those columns should end up as BOOLEAN, so the upgrade must convert existing values rather than drop and re-add the column. To test this honestly, the test has to build a genuine schema-2 database the way the program once did. The test therefore needs the migration steps themselves, not a hand-written copy that could drift. The test then creates `case_schema` with version 2, runs the first two migrations for the right backend, and inserts a row with `fit_layout_map` set to 1. On PostgreSQL that row also needs a `grams` value. Opening a `CaseStore` must upgrade the database. Loading the row must give `fitLayoutMap` true and `fitLocationMap` false. Saving with `fitLocationMap` turned on and loading again must show it stuck, which proves the upgraded column accepts the new type on write.

Errors need sorting out too. `fail` now marks a PostgreSQL store as lost on any failure. That conflates a broken connection with an ordinary statement error. I will have `fail` take the QSqlError itself. It will then use the database text as detail and mark the store lost only when the connection really broke: Qt's ConnectionError, SQLSTATE classes 08 or 57P, or an empty SQLSTATE from the client library. Separately, when the schema cannot be created, the message must say the database cannot be made usable, with a message that starts with 「案件のデータベースを使える状態にできません」. It must not fall through to the generic save failure.

For that last case, a plain SQLite file with a foreign `cases (other TEXT)` table is enough. It needs no server, so the test does not skip. The store must report not open, and the error must start with that text. The round-trip test changes as well: it sets `OwnerName` and `fitLayoutMap` and checks that both come back with `fitLocationMap` still false. The keeper test compares `value<Particulars>()` instead of a JSON object.

Housekeeping in this test file follows from the rest. It needs the header that exposes the migrations and QSqlError for the diagnostics in `QVERIFY2`. QJsonObject goes, since the test no longer touches JSON.